In the file info table, any text is accepted for the track number, disc number and date. A typo like "three" or "2019/04/01" goes straight into the file's tags, which other players then read as garbage. These fields should refuse values that are not numbers in the usual forms ("3", "3/12", "2019", "2019-04", "2019-04-01"). When a value is refused, the user should hear the usual alert and be told why. Also, clearing the file name field is rejected today. Emptying it should bring back the name derived from the source instead.

Today setCellValue takes any string for any row. The only check is in applyFileName, which refuses a slash, ".", "..", and an empty value, and plays AlertSound when it does. Nothing stops free text from going into tracknumber, discnumber or date. A refusal is also silent apart from the sound, so the user has to guess what was wrong.

I want one static function that gives, for a key and a value, the reason the value is refused, or an empty string when it is accepted. Keeping it static and free of the widget state means a test can call it directly. setCellValue calls it before the file-name branch. On a refusal it plays the alert, emits a new editRefused signal carrying the reason, and returns false. I prefer a signal to a message box here: the view decides how to show the reason. Whatever listens for editRefused still needs a look. Blank values always pass, so a user can clear a tag. The number pattern allows spaces around the digits and an optional "/total". The date pattern allows a year, a year and month, or a full date, but it only checks the digit groups, so a date like "2019-13-40" still passes.

For the file name, an empty or whitespace-only value should mean "go back to the default" rather than be refused. I add a private forgetTypedName. For each file in the active item's listeMultiFichiers, it clears the typed destination name, sets the filename metadata from freshDestinationURL (or an empty string if there is none), and saves the file. If there is exactly one file with a destination URL, the active item's own filename entry is updated too, so the table shows the new name. Since emptiness is now handled first in applyFileName, the isEmpty test in the slash/dot check goes away. The source file needs the QRegularExpression include, and the header needs the new declarations.

Tests should cover refusalFor. "3", " 3 / 12 ", "2019", "2019-04" and "2019-04-01" are accepted. "three", "3/", "19" as a date and "2019/04" are refused. Blank values pass for every key. Keys other than these three are never refused. A test should also check that emptying the file name restores the name derived from the source, and that a refused edit emits editRefused with the matching message.